The save builder used by the tests can only produce saves whose records sit side by side. The editor's checks for whether a record is whole, and for whether a hero lies inside its owner's hero list, also need to be tried on saves where records overlap. One such case is a side's units and heroes placed inside another type's image-name text. The builder should be able to produce that save and say where the embedded records lie in the built data, so tests can point the editor at them.

Today SmallSave lays out records one after another, and Build returns the offsets of each side's names, counts, units and heroes within its data. To get overlap, I take the first side of SmallSave, build it alone with the before, types and after parts cleared, and turn its bytes into a text. That text becomes the last type's Image, and I drop the side from the outer save. Text holds 16-bit units, so I pack the bytes two to a character, low byte first. An odd count leaves the high byte of the final character zero. I fill this from the vector's zero-initialised units with an OR.

To get the absolute positions, I build the outer save once, read the last type's Image offset and add 4. I take that to be the start of the text's characters, after its length prefix, but that still needs a check against how the builder writes a text. Then I shift every offset in the side, its units and its heroes by that base. Tests should take the hero from Axis, which lies inside the type's image, and check that the editor refuses to delete a hero whose block reaches past its owner's tail, leaving the bytes unchanged.